When a tar archive (or a gzipped tar) is written from a folder, symbolic links that point at a folder or at nothing are not kept as links. A link to a folder is reported as the folder itself. A dangling link is left out altogether. Tar can store both kinds as link entries, so that extracting gives back exactly the links that were there. Today that information is lost. Links to folders and dangling links should be stored as links, and the folder behind such a link should not show up a second time under the link's name.

The scanner only ever hands the writer plain file or folder entries. When it meets a symlink it follows it. A link to a file counts as that file and a link to a folder counts as that folder, while a dangling link fails the second fstatat and is skipped. On the writer side, AcceptFile calls ::stat on the full path, which follows the link again, and then takes st_size as the entry's size. Formats like tar, which already store file symlinks as type '2' entries, therefore never see folder links or dangling links at all.

I want the scanner to have an opt-in that reports such links as links, with the link's own lstat data and a Link flag on TFileObject. Writers opt in through a virtual StoresLinks, which tar overrides to return true and the gzip writer overrides with HoldsTar(). The default stays off, so zip and the other formats behave exactly as before. For a link entry, AcceptFile must use ::lstat, or a dangling link would fail the stat and be dropped, and a folder link would take on the folder's identity. The size is set to 0, because a link's own st_size is the length of its target path, not stored data. DeleteMovedSources has the same problem when it moves sources: it lstats the source and compares st_size with the stored size. For a link that comparison would always differ, so I skip the size check when S_ISLNK holds and keep the mtime check.

Edge cases: a folder link must not be walked into, and no "dirlink/inner" may appear. A dangling link needs a usable attribute, so I treat it as writable for the attribute mapping. The tar test should check that "dirlink" and "dangling" are stored as type '2', that "folder/inner" appears exactly once, and that after extraction read_symlink gives back "folder" and "missing".